The "Automatisch starten" checkbox in the launcher dialog is sized to a fixed slot taken from the dialog-unit layout. On toolkits whose check mark needs more height than that slot, the box gets squeezed or clipped. It should always get at least the height it needs while keeping the slot's position and width.

Right now CLauncherDlg::CreateControls builds autoStart with both its position and its size taken from du.Rect(79, 252, 247, 11). It also computes that rect twice. The size is forced onto the control whatever the native widget wants. The layout is in dialog units tuned for one look, so the height can come out smaller than the check mark the toolkit draws, and the control renders squeezed. I compute the rect once and create the checkbox with only its position. That way the control exists first and can report its GetBestSize. Then I set the width from the slot and the height as std::max of the slot height and the best height. It only ever grows, so on platforms where the slot already fits, the result is the same as before.

I keep the slot's position and don't re-centre vertically. A slightly taller box is harmless next to the status area above. Letting the best width win too would be another option, but the text length is already designed into the 247-unit width, so I leave width alone. std::max probably needs <algorithm> in this file, which still needs a look. A UI test could open the dialog and assert that autoStart's height is at least its best height, and its width equals the slot width.